After killAll has killed every child, spawn can still start a new child. A child started in the moments before the process ends may open its output by name and recreate a file that was just removed. Once killAll has been called, no further child should start, and spawn should fail with a clear error.

Today killAll takes the live-children lock, sends SIGKILL to each listed child's group and waits up to `limit` for them to die. Nothing stops a later spawn on another thread. spawn takes the same lock before cloning, so a child started after killAll is never signalled. It can run on, open its output by name (ffmpeg does), and write a file the process has already removed.

I'll keep an "ending" flag next to the list under that lock and set it in killAll. spawn checks it right after taking the lock. Checking under the lock, and not earlier, leaves no gap between the check and the clone. On refusal, spawn has to undo its own setup: release the lock, restore the saved signal mask, unmap the clone stack. Then it throws std::system_error with ECANCELED, which fits the documented "nothing is left running". The state is permanent, so the test calls killAll(0ms) inside a forked child, expects ECANCELED, and checks that the touch target does not exist. The header comments for spawn and killAll must describe this.